When the messages are written out, each message's origin and remedy are fetched separately. That means the error explanation file is looked up twice for every message, once for each field. With many messages, or a large explanation file, writing them out is slower than it has to be. Both fields should come from a single lookup per message. The results must stay exactly the same, including the text given when a message has no explanation and the fields being left untouched when there is no file.

At present ExplanationOrigin and ExplanationRemedy each call ExplanationLine with a selector, 1 for origin or 2 for remedy. Every call resolves ErrorExplanationFileName and, unless that name is empty, runs LookupExplanation, which returns both origin and remedy but keeps only one of them. OutputMessages calls both functions for each message, so it pays for two lookups to get data that one lookup already produced. I'll replace the selector with a helper that takes an optional pointer for each field. It does the lookup once. On NotFound it sets both fields to kNoExplanationText, and on Found it keeps both. It then writes only through the pointers that are non-null. The NoFile case and the empty-file-name case still return early, so callers' strings keep whatever they held before, as the header comment promises.

The two existing wrappers stay as thin calls with one null pointer, so their callers see no change. A third entry point, ExplanationOfMessage, fills both fields, and OutputMessages switches to it. Its declaration goes into the header. A test should check three cases for the combined call against the separate calls: a message with an explanation, one missing from the file, and a run with no explanation file, where both strings must stay unchanged.